Several test sources no longer match the project's formatter style. In the legibility tests, the confusable-pairs table, the small-glyph shape table and one long failure-message stream expression are laid out differently from what the formatter produces. Similar drift shows up in other test files: include order, call layout and comment alignment. Every formatter run therefore rewrites these files, which clutters reviews and hides real edits among whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to any test's data, logic or messages.

The legibility test lists confusable character groups in `kConfusable` and expected counter and mark counts in `kSmallShapes`. A `ConfusablePairsLookDifferent` assertion also builds a long diagnostic with `Picture(sa)` and `Picture(sb)` chained onto one line. None of this layout is what the formatter produces. The shape table is wrapped at a narrower width than the configured limit, so each row holds fewer entries than it could. The confusable table is bin-packed without the column alignment the formatter applies to brace-initialised arrays. The stream line with both pictures fits within the limit, but the formatter wants a break after the `"\n"` literal. The cause is plain drift: these lines were written or edited without running the formatter.

My fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune the layout or add formatter-off markers around the tables. Protecting the tables would keep them permanently out of step with the rest of the code, and hand-tuning would drift again the next time someone edits them. The aligned columns the formatter gives `kConfusable` are readable enough, and fuller rows for `kSmallShapes` are fine.

The main risk is an accidental semantic change hidden in a whitespace edit. So I need to check that every `Expected` entry keeps its character and both counts, in the same order from `'0'` through `'"'`. The same goes for every confusable string, from `"8906"` to `"G6"`. The failure message must still print both pictures separated by a newline, in the same order.

Other test files have the same problem and should be handled at the same time so the tree becomes formatter-clean in one pass:
- In the gallery instantiation, one line holds two `Picture` values and runs too long.
- A block-glyph loop body and its `INSTANTIATE_TEST_SUITE_P` call need reflowing.
- The platform includes are out of alphabetical order.
- Trailing comments in the blink test are misaligned.

Reordering includes can in principle expose a missing include. It probably doesn't here, because each header should be self-contained, but the build will confirm it.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should report no differences.